The patient picker and the visit history each have two ways to read their rows. One reads the whole list at once. The other reads it a part at a time. Only the part-at-a-time way is wanted now. The whole-list functions and the types that go with them should go, so the two paths cannot drift apart in order or search behaviour. The tests should then prove two things against the paged readers: the same rows come back in the same order whether the list is read in one large part or one row per part, and searches and empty names still behave as before.

Right now the patient store exposes daftarPemilih and cariPemilih. Both return a QVector of Ringkas built by a local ringkas helper and ordered by urutanRegistrasi. On MariaDB that is "ORDER BY TanggalRegistrasi DESC". Otherwise the "+" prefix makes the file sort the rows it reads instead of walking the index backwards. Alongside these sit pemilihSebagian and cariPemilihSebagian, which read through daftar in parts. The visit store is the same: riwayat and cariRiwayat run a hand-built SELECT with their own LIKE/CONCAT search, next to the paged versions built on tabelRiwayat. So the ordering and the search are defined twice, and only the whole-list copies are covered by these tests.

I'll drop the whole-list functions, Ringkas, ringkas, urutanRegistrasi, urutanRiwayat and kRiwayat. tabelRiwayat currently gets its column names by slicing the kRiwayat string between "SELECT " and " FROM ". I'll replace that with a plain array of the column names, kKolomRiwayat. The header loses its QVector include, and the comments on the paged pair take over the doc text. Any other callers of the removed functions still need a look and must move to the paged readers.

In the tests, the local kode helper goes away. Each case loops over a part size of 1000 and then 1, and reads through testing::bacaSemuaBagian, giving it the expected column count (3 for the picker, 13 for the history) and a flag it sets. The test asserts that flag, then compares the first column against the expected codes or invoices. The existing edge handling stays. Patients without a registration date come last in no fixed order, so the tail after the first four is sorted before comparing, and T0 is dropped from the unfiltered history. P6's NULL name must still read as empty through stores::teks. Running at a part size of 1 exercises the resume position across tied dates.